UTF-8 validation is written twice. The card reader, which handles PHOTO links and charset decoding, has its own private check. The line builder in another file has a second copy, nearly identical. The two can drift apart, and a fix to one will not reach the other. Neither copy is tested directly.

We want one UTF-8 well-formedness check in the shared text utilities, next to the existing UTF-8/UTF-16 conversion. It should reject overlong forms, surrogates and code points above U+10FFFF. Both parsers should use it, and it should have its own test.

Right now this file has a file-local ValidUtf8. It reads lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as sequences of 2, 3 and 4 bytes. It checks that each continuation byte matches 10xxxxxx and rejects truncated input. After decoding it rejects 3-byte values below 0x800, 4-byte values outside 0x10000–0x10FFFF, and any value in 0xD800–0xDFFF. It is used in two places. One is decoding a property whose code page is UTF-8: valid bytes go through plat::FromUtf8; otherwise a v2.1 card with no charset falls back to 1252, and anything else throws "invalid UTF-8". The other is the PHOTO link text, where invalid bytes become "(link)". The builder in another file has the same function with a cached size.

I'll move the function into the platform text module as plat::IsValidUtf8, right after FromUtf8, and declare it in the Utf header. I'll add a comment there spelling out what it rejects. I could have moved one copy into a shared helper inside the parser code instead. The platform module already owns UTF-8 handling, though, and both callers already depend on plat::FromUtf8, so it fits there. The body stays exactly the same, so every caller keeps its current accept/reject behaviour. The only new thing the implementation needs is <cstdint> for std::uint32_t. After that I delete both local copies and repoint the three call sites. I should still check whether anything else in the project calls a local ValidUtf8.

The test should cover the edges that matter. Mixed ASCII with 2-, 3- and 4-byte characters must pass. A lone continuation byte, the overlong C0 AF, a truncated 3-byte sequence, an encoded surrogate ED A0 80, F4 90 80 80 (above U+10FFFF) and a stray 0xFF must each fail.